The comment above convertAmount describes the amount parsing awkwardly ("up to its first point followed by digits"). It is hard to tell when a fraction is read and what the limit guards against. It should state plainly what is parsed and why the kMaxLineAmount cutoff exists.

Only the comment above convertAmount changes here. The current wording says the function takes "the leading number, and up to its first point followed by digits". That reads as if everything up to some point is consumed. What the comment is actually trying to say is that a fraction is read only when a point and a digit follow the whole number. The existing text also says the function "stops before any magnitude beyond kMaxLineAmount" but never says why.

I'm rewording it to separate the whole number from the optional fraction. The fraction is scaled to hundredths and rounded half away from zero on its third digit, and anything after the fraction's digits is ignored. I'll also say that giving up before a magnitude past kMaxLineAmount is what keeps the arithmetic from overflowing. The code itself stays as it is. Before I rely on the comment's claims, I still want to re-check the parsing body against them, especially the point-then-digit condition and the rounding on the third digit.